Several tests wait on background events with hand-written sleep loops. Some, like the Codex install cancel test, spin forever with no bound, so a missed event hangs the suite. Every such wait should have a bound and fail the test clearly.

In the install test the cancel check starts Install on an async thread with the registry stalled. It then loops on registry.Asked(binary) with a 20ms sleep and no limit. If the request never arrives, say because the URL is wrong or the install fails early, the test thread spins forever. The future is never joined, so the run hangs and reports no failure. Other tests do the same with unbounded or oddly bounded loops of their own.

I want one shared bounded poll, probably a testsupport helper, and each site wraps its condition with it. Here I assert on its result with ASSERT_TRUE, so a timeout stops the test before CancelInstall and the get() on the future. One open point: the async task may still be stalled in the registry when the assertion returns. The future's destructor would then wait on it, so I still need to check how a timeout unwinds. The test should still check that a cancel ends with "error: canceled" and leaves the install lock free.